A program's pop-up menus, which are captionless pop-up windows opened at the pointer, currently reach the host as ordinary windows or dialogs. The window manager then frames them, lists them in the task list and hands them the keyboard. They should behave as menus do: no frame, no task-list entry, stacked above everything, with keyboard focus staying on the window that opened them.

The role the host gets today has only two kinds. SurfaceKind has kNormal and kDialog, and the only thing that sets it is whether the window has an owner. That means a menu with an owner becomes a dialog, and a menu without one becomes a normal window. Neither kind tells the host "leave this to me, don't manage it". I am adding a third kind, kPopup, and extending the comment above the enum so it states what a pop-up means to the window manager. The guest side chooses it for WS_POPUP windows that have no WS_CAPTION. That check comes before the owner check, so a menu that has an owner is still a pop-up. The owner itself is still passed along.

On the SDL side, SDL_WINDOW_POPUP_MENU can only be set when a window is created. So SetRole has to rebuild the hidden window and update m_byWindowId to point at the new one. If creating the new window fails, the old window stays an ordinary one.

Without a window manager, SDL's show still takes the keyboard. Show therefore has to give focus back to whichever window held it before. Tests should check that the kind is derived correctly from the style, and that keyboard focus is unchanged after a pop-up is shown.